Saving a large data set builds each file as UTF-16 text and then converts it to UTF-8, so the text is held twice and every cell goes through a checked append. The unsaved-files check compares that same text. Saves should produce identical bytes with less memory and time.

Today `_unsavedFiles` calls `datafiles::fileText` for each file in `kAllFiles`, once on `m_data` and once on `m_savedData`, and compares the strings. `saveDataSet` calls the same function and then `toUtf8()`. The cost comes from building the whole file as a QString and converting it afterwards. I want a builder that writes UTF-8 straight into one growing buffer. Most cells are ASCII, so one pass can spot high units and commas, quotes or newlines. Non-ASCII cells are rare and can fall back to Qt's converter, which keeps lone surrogates encoded as before.

Once saving writes these bytes, the dirty check should compare the same thing the save would write. So `_unsavedFiles` compares `fileBytes` results and not text. Tests need to pin the new bytes to the written fixtures and round-trip random data. They should also cover quoted non-Latin cells, characters outside the BMP, C1 controls, and lone high or low surrogates.